The controls on the personalize page snap to their new value: the size segments jump, and the colour chip's ring just appears or vanishes. The switch slides regardless of the reduce-motion setting. These transitions should ease smoothly, and all of them should stop when the user asks for reduced motion.

Today SwitchButton slides its knob with a hard-coded easeInOut whenever it is visible and ignores the reduce-motion choice. The segmented control and the colour chip have nothing to slide. I could pass a bare AnimationTiming to each control, but then every control would have to find out about reduce motion on its own. Instead, in the animation header, I am pairing the timing with an optional std::function<bool()> that is asked at each change. A single runs() answers whether to animate. That way a user who flips reduce motion mid-session is honoured on the next change. An empty function means motion is never reduced, and a zero duration means no transition. So a default-constructed value keeps the segments and the chip ring jumping, as today.

The header needs <functional>. The page builds these with Motion::reduceMotion and hands them to the switch, segments and chip ring. A test should check runs() across the cases: zero duration, empty reduced, reduced returning true, reduced returning false.